When the program quits, a database connection that was closed just before the forward and the SSH session end is often still counted by the database server as aborted. Its goodbye is written into the forward, but the forward and session are torn down before that goodbye reaches the server. The wanted outcome is that a connection closed before the end always has its goodbye delivered first, so the server does not count it as aborted. A connection still open at the end should still be cut. On a stalled link, quitting must not wait for the link's time-out.

When the tunnel object is destroyed, the forward probably stops its local sockets and channels right away. The database client's close writes the goodbye to the local socket and returns at once. Resetting the tunnel and then the session therefore races that write. Most of the time the forward wins, drops whatever is still pending, and the server sees only a broken connection. The pending bytes on local sockets, and whatever sits in channel write buffers, probably need to be pushed to the remote end and the channels closed in order before the session goes away. How the teardown path currently handles this still needs a close look.

There is a limit on that flush. If the link is stalled, waiting for the bytes to get through would hang the program's quit until the link times out. So the flush has to give up quickly when nothing moves. It should try to deliver what is already there, not wait for acknowledgement. That rules out simply blocking on each channel's close. A short bounded attempt that never lets quitting reach kTimeOutMs fits better.

To check the outcome, I need the server's own view of each connection. The Aborted_clients counter is global and cannot tell my two connections apart. With log_warnings at 2 or more, the error log names each one as "Aborted connection <id> to ...". I add a ServerLog helper. It opens a direct watcher connection on VELMORA_DB_PORT and reads @@log_error and @@log_warnings. It remembers the log's size at the start so that only new lines count. For a given id, it polls information_schema.PROCESSLIST until that id is gone, for at most 10000 ms. The server logs the end before it lets go of the connection, so once the id is gone the log line is either there or never will be. The test asserts tellsAborts first, because the whole check only makes sense if the log file is readable from where the tests run and warnings are high enough.

The main test opens two connections through each tunnel and records their CONNECTION_ID values. It closes one, resets the tunnel and session, and only then closes the other. The closed one must not be logged as aborted. The open one must be, which serves as a control showing the log really reports aborts. Since the old behaviour loses a race only most of the time, a single round could pass by luck. Twelve rounds, each with a fresh session and a free port, make a flaky pass unlikely. The names are removed after each round so the next round can reuse them.

The second test uses the existing HeldDatabase fixture. It holds the relay, closes the database so the goodbye goes into the forward, then times the resets of the tunnel and the session. The elapsed time must stay under kTimeOutMs. This pins down the bounded flush: quitting has to finish well before the link would time out on its own.

The ServerLog helper needs QFile for reading the log. Beyond that, the real change lies in the tunnel and session teardown code. Its existing tests, especially the dead-session and held-link cases, should still pass unchanged.